The name entry box is only covered by tests that probe a few single pixels, such as the frame corners and the area just below the box. Nothing checks what the whole box looks like while the player is partway through an IME composition. A layout or glyph regression there would go unnoticed. I want a whole-picture check of that state, alongside similar checks for the other shell windows.

Today `TheLineIsDrawnIntoTheWindow` checks `argb` at three points. That proves the frame is drawn and nothing spills below `boxHeight()`. It says nothing about where the tag, the committed text "Al", the composing text or the cursor end up. Adding more single-pixel assertions would be brittle and still partial. Comparing the region against a stored reference picture catches any drift at once. The window, menu and message log tests are getting the same kind of check through the shared `golden::matches` comparison, so I use it here for consistency.

The picture must be deterministic. I pin `IMEWND_TEX_WIDTH`/`IMEWND_TEX_HEIGHT` to 64×48, set a distinct `IMEWND_BACKCOLOR`, set `FONT_HEIGHT` to 12, and create font 1 with `SysRenderText::createFont`. I assert that the font creation succeeds, because without a font the text silently doesn't render and the reference would capture an empty box.

Then I open with "Al", run a frame, and set a two-character composition with the cursor after the first, as the inline comment describes. Two more frames let it settle before I compare. I compare the name's own render target surface rather than the back buffer, clipped to width 60 (the `setDrawParam` width) and `boxHeight()` rows, so screen placement doesn't affect the result. A matching `name_entry` reference image has to be produced and checked in with the test.